A search from a scan window can produce a result sheet whose d-spacing, two-theta and intensity cells are not written in the sheet's number formats. This seems to happen on the first search of a session in particular. The scan search tests should catch that: every result sheet, the first one included, should show each number column with its set number of decimal places. The tests also leave their scan windows open whenever an assertion stops a test early, and a leftover window can upset the tests that run after it. Each test should close its window however it ends.

Each scan search test does the same setup. It calls startFrame, keeps a DialogScript, opens the TiO2/ZnO mixture through mixtureWindow (or the quartz file through plotScanFile directly), and ends with w->close(). That last line only runs when the test gets to the end. An ASSERT_NE on the window or on the result sheet returns from the test body early. When it does, the Graph3 stays open in the frame and later tests inherit it. The MDIForm1* f that startFrame returns is never used in any of these tests.

I want to move this setup into a fixture. SetUp starts the frame. A helper opens a scan file with the Cu K-alpha1 wavelength, remembers the window, and returns it. openMixture is a shorthand for the mixture file. TearDown closes the window if there still is one. I hold the window in a QPointer and not a raw pointer, because it may have been closed or destroyed during the test, and closing a dangling pointer in TearDown would be worse than the leak. Calling close() from each test, or wrapping the window in a scope guard inside each test, would still repeat the same code five times. A fixture is also the usual gtest place for setup and cleanup that every test shares.

The DialogScript then lives only inside the helper, for the plotScanFile call. runSearch and the wavelength test use their own scripts. I still need to check that nothing after the plot relies on the script that opened the file. The quartz test keeps its skip when the shared data is missing, and it writes its temporary file before opening it, as it does now.

The more important gap is coverage. Nothing checks how the result sheet's numbers are formatted. FormatPeakTable walks the headings up to the grid's column count. When ColHeaders is shorter than that, it returns from inside the heading loop before it formats any cell. That is probably what happens on a fresh session, where the heading list may be short or empty, and it would explain why the first result comes out unformatted. I am reworking FormatPeakTable to trim only as many headings as the list holds and then format the cells regardless. Here I want a check that pins the behaviour down. For row 2 of every result sheet, taking DCol with dPrec, TwoTCol with TTPrec and IntensityCol with INTPrec, the count of digits after the decimal point must equal the precision. The SearchMatch test runs this for every option, so the first search of the session is covered, and the comment should say so. The check needs the sheet's values header for the column and precision globals.

On edge cases: taking section after '.' gives an empty string when there is no point, so a precision of 0 would still compare correctly. Row 2 is the first data row below the headings, which is the row most likely to show the problem. If a column map ever made two of the three columns the same, the check would read the same cell twice, but that is still a fair check.

I also want braces around the one-line ifs that guard an EXPECT. The gtest macros expand to if/else statements, but they carry a guard so that an unbraced if around one of them draws no dangling-else warning. Braces only make plain which statement the if guards. The behaviour of these tests otherwise stays the same: the counts of 50 or 6 names, the Zincite and Anatase checks, the match label, the tolerances, and the single-search data set.